Several editor test files each define their own private `Pattern(w, h)` helper that builds a bitmap with varied pixels. The copies have drifted apart. The pixel-ops tests use green = 3y + x, while the resample tests use green = y * 11, although both mean "a recognisable test image". I want one shared fixture that every test file uses for this image. Then a fix or a tweak happens in one place, readers don't have to check which variant a test gets, and new tests stop adding yet another copy.

Today the pixel-ops test file defines `Pattern` inside its anonymous namespace. It sets red to 7x + y, green to 3y + x and blue to x ^ y, each cast to uint8_t, and its comment calls it "every pixel different". The resample test file has its own `Pattern` in its own anonymous namespace, with the same red and blue but green = y * 11. Nothing is wrong with either file on its own. The problem is duplication plus silent divergence: two helpers with the same name and purpose build different images.

I'll put a single generator in the test support area, next to `QuietDocumentHost`, in a `lumarte::fixtures` namespace. Both files will include it and use a using-declaration. The call sites then read almost as they do now. I'm calling it `DistinctPattern` and not keeping `Pattern`. The name says the property the tests rely on: neighbouring pixels differ, so a mirrored, rotated or resampled pixel can be told apart from its neighbours. A bare `Pattern` in a shared namespace would also be easy to shadow or confuse. I considered keeping one file's local helper and copying its formula into the other. That leaves the duplication in place, so a shared header is the better choice.

Switching to one formula means at least one file gets different pixel values. So I need to check whether any test depends on the exact colours and not only on where they end up. Most pixel-ops tests compare output pixels with `s.Image.Pixel(...)` of the same scene. Flips, rotations, mosaic, washing machine, painting, random permutation and the keeps-to-selection check are all like this, so they follow whatever the generator produces. `NegativeTwiceRestoresWithTwoUndoLevels` rebuilds the pattern on both sides of each comparison, so it is also independent of the formula. The resample tests likewise compare against `b.Pixel(...)` of the source bitmap.

What matters is that the generator keeps the properties these comparisons need. Within the small images used for the flip, rotation, diagonal and resample checks, pixels must differ. If two mirrored positions held equal colours, a broken flip could still pass. Values wrap at uint8_t, so on large images like the 1200 x 900 mosaic scene, or 130 x 67 for rotations, some colours repeat. The existing helpers wrap the same way, so that is not new. The mosaic checks still pick specific source coordinates. I'll still go through `SplitRowGivesOneChannel` and any assertion that might hard-code a channel value, since a different green formula could change its expectations. The split test probably reads its expectations from the source image, but I'll confirm that and not assume it.

Besides these two files, other test files probably carry their own copy of the same helper. They should switch too, or the drift just moves. The build also has to pick up the new support source or header wherever the test targets list their sources. In the two files I'm touching, the local `Pattern` definitions go away. In the resample file the now-empty anonymous namespace goes with it. Every `Pattern(` call becomes `DistinctPattern(`.

For coverage, the existing tests are the main guard: they must all pass unchanged in meaning against the shared generator. A small test of the fixture itself would also help. It should assert that every pixel in a modest image, say up to the sizes the flip tests use, is distinct, and that the output is deterministic for a given size. That pins down the property the other tests silently rely on, so a later edit to the formula can't quietly weaken them.